The Postgres provider's header lists the helper that checks whether the server's address answers after a failed connection among the members subclasses may use. It is only an internal step of connecting and should not be part of the provider's extension surface.

In the header, enlaceSinConexion sits in the protected block between falla and the row-write hooks such as citaNombre, which are all overrides of the base provider. It is not an override. Its comment says it only matters after a connection could not be made, so it belongs with conecta, which probably is its only caller, in the private section. Leaving it protected invites subclasses to depend on a detail of how connection failures are classified. I am moving the declaration with its comment next to conecta rather than deleting or renaming it, because its behaviour and signature do not change.

I still need to check that no subclass or friend calls it. If one does, making it private breaks that build. Because the visibility is what changes, the test is mostly compilation. The existing checks that a refused or unreachable server is reported correctly should keep passing unchanged.